Choosing a ROM whose file name is not valid UTF-8 (for example a Latin-1 "café.nds", or a name holding U+0085) should be refused at the moment it is picked. The previously chosen ROM should stay in place, and the status should say the file can't be used. The choice gets written to files such as rom.cfg, and a name that is not valid text cannot be stored there as it is.

Today launcher_model_set_rom already refuses paths that contain control characters. It keeps the previous rom_path and puts "control character" into status_text. A path whose bytes are not UTF-8, or that decodes to a C1 control such as U+0085, probably gets through, because the check most likely looks only at ASCII control bytes. Such a name would then go into rom.cfg and the other files that remember the choice. I want the same refusal point to catch invalid UTF-8 and C1 controls. It should probably reuse whatever UTF-8 validation the mod and update code use for their texts, rather than adding a separate byte scan here.

The test should write "caf\xE9.nds" and "next\xC2\x85line.nds" and try to set each one. After each attempt it should check that rom_path still equals the earlier good choice and that status_text contains "can't be used". After commit, rom.cfg should hold only the good absolute path.